ModelExecutor::Impl::Prepare stores state that nothing ever reads. It keeps a batch size taken from the "Params_Batch_Value" setting, and it keeps the utility column name alongside the utility slot. These dead members clutter the executor and suggest a batching feature that does not exist. They should go, and the executor should behave exactly as it does now.

Right now Prepare sets batchSize_ from settings_.Option("Params_Batch_Value"). It also clears utilityColumn_ and, when the table has utility columns, sets it to the front one before deriving utilitySlot_ from it. As far as I can tell only utilitySlot_ is used after that, and batchSize_ is never read. I'll grep the whole class to confirm that before deleting anything. I'm removing these members rather than wiring them up, because leaving a half-read setting around invites someone to assume batching works.

Both fields are declared in the Impl class, so the declarations have to go along with their uses. I'll fold the utility assignment into one line: utilitySlot_ = SlotName(table_->UtilityColumns().front()). I keep the emptiness guard, which matters because the size check that rejects anything but exactly one utility column comes later in the function. I'll leave the "Params_Batch_Value" setting entry alone unless nothing else reads it. Existing tests should still pass unchanged. It's also worth a test that the utility slot is derived correctly, and that a type with zero utility columns still fails cleanly instead of crashing.